Passwords for protecting a document are capped at four characters, so a five-character password, or any phrase, is refused. Users want real passphrases. Any length from one to 128 characters should be accepted, counted as the characters people see (including ones outside the basic plane), and anything longer refused. An empty answer (Cancel) must still be rejected.

The length rule accepts one to four characters. The existing rows show that a string of four characters outside the basic plane passes and five fail, so the count is by code point, not UTF-16 unit. That must hold at the new limit too. I will raise the ceiling to 128. Off-by-one errors and counting by units are the real risks, so I want rows at exactly 128 and 129 for both ASCII and astral characters. A 128-astral string is 256 UTF-16 units and must still pass. Empty stays false.

One old row rejected "Enter Password - eg. %7&K", the untouched initial answer, only because it was too long. Under the new limit it is just a sentence and is valid, so that row flips to true and gets renamed. Whether the dialog still pre-fills that text needs a look elsewhere. Other tests that use "five characters" as their example of an invalid password need to switch to a 129-character string. The encryption path probably also needs a round trip with a long passphrase.